When a scene or object file is saved while the preview runs and the reload rejects it, nothing on screen says so. The preview keeps showing the old picture as though the save worked. The preview should show why the changed file was not taken, even when the usual overlay text is hidden, so a broken save is never missed.

Today PreviewOverlay carries the scene file, line number and line text, and draw prints these, with the pace it is handed, at the viewport's top-left. Nothing there reports a reload that failed. I am adding a reloadProblem string in the form "FILE: reason", left empty when there is nothing to report. It gets its own method, drawReloadProblem, instead of another line inside draw, because draw is probably skipped whenever the overlay is turned off. The method places the text at the bottom-left, so it needs the canvas height, and it returns early when the font is not valid or the string is empty. The printed text is limited with %.200s so a long path or message cannot run on without end.

The reload code still has to set and clear reloadProblem, and the render loop still has to call the new method whether or not the overlay is on. I need to check both. For the test, the fixture writer gains a "--quad red|green FILE R G B" mode that rewrites one quad, so an end-to-end test can edit a file while the preview runs. That test should check that a good edit shows up in the new colour and that a broken save leaves the old picture with the problem message drawn.